The test sources for the rainbow-file reader don't follow the project's brace convention for function bodies. Helper functions and every TEST put the opening brace at the end of the signature line. The rest of the code, and the neighbouring test files being reformatted alongside, put it on its own line. This mix makes the files look inconsistent, and a formatter run probably rewrites them every time, which clutters unrelated reviews. The file should follow the same layout as the others. Test behaviour must stay exactly the same.

This test file checks RemplitArcEnCiel. It has a few helpers in an anonymous namespace (valeursDeLigne, fichier, expectLigneDeDonnees, caseUnique) and a long series of TEST cases. Every helper and every TEST opens its body on the signature line. The same layout appears in the sweep-equivalence tests, the chart-geometry tests, the integer-parsing tests and the ArcEnCiel tests, and those are all moving to a brace on its own line after the function header. So this isn't a one-off slip. The convention for function definitions is changing across the test suite, and this file has to follow so the suite reads uniformly.

The cause is only layout. The project probably relies on a formatter setting that wraps the brace after a function definition. These sources were written, or last formatted, under the older style. I'll match what the sibling files now do rather than invent a variant. Function and TEST bodies get Allman-style braces. Control statements like for and if keep their brace on the same line, as the loops inside these tests already do. The anonymous namespace and its closing comment stay untouched.

One-line helpers need a choice. valeursDeLigne is written entirely on one line, returning a brace-initialised Valeurs. The sibling files leave similar one-liners alone, such as poids in the sweep tests, so I'll leave it as it is. The lambdas are the same case: the default argument of fichier, [](int b) { return 399 + b; }, and the [](int) { return 0; } passed in wavelengthColumn_isIgnored. They are expressions, not function definitions, so their braces stay inline. fichier's signature already spans two lines because of that default argument. The only change there is that its body brace moves from after the closing parenthesis to a line of its own.

I'll also check that no TEST name, argument or statement changes. The names carry meaning for filtering and reports, for example moreLinesThanSlots_halvesGoToEvenSlotsAndTheLastLineStays and targetShorterThanTheSlots_isNeverWrittenPastItsEnd. The bodies stay exactly as they are. That covers the CaseDeLigne expectations, the Temoin sentinel checks, the rejected-header table, the hexadecimal and "$FF" parsing cases, and the CRLF comparison. Whitespace between a closing parenthesis and a brace has no effect on compilation, so the compiled tests should be identical.

Other files change alongside. Some now include the RetardCouleur header through a "MichelLevySpectre/" prefix instead of a relative path. That changes the include directories the build must provide, and I still need to confirm that the build setup supplies that path to the test targets. This file's includes sit outside the region I'm editing, so I'll leave them alone unless the build complains.

No new test is warranted, because nothing observable changes. The check is that the whole suite builds and passes as before, and that running the formatter over this file now leaves it unchanged. That second point is what stops the churn. If the formatter still rewrites anything, for instance the wrapped fichier signature, I'll adopt its output rather than hand-tune it.